Converting TEI running text loses the white space at the edges of inline elements. Because that space is trimmed off, text like `word<hi> bold</hi>next` comes out with the words run together. Figures inside paragraphs are dropped entirely, so their caption, description and image targets vanish from the output.

The import should keep words apart wherever the source had white space at an element's edge, and never produce more than one space. A figure in running text should leave its words and the targets of its graphics in the run, set off from the text around it.

Today every inline element goes through `InlineWalk::run`, which calls `trim_run_edges` on its result when it reaches the closing tag. The parent then appends or wraps the inner inlines with `items().push_back(sim(...))` or `append`. The leading and trailing white space is gone by then, and nothing records that it was there. So `a<emph> b</emph>` and `a<emph>b</emph>` produce the same thing, and the first loses its word boundary. `figure` sits in the Skipped group of `forms()`, so its whole subtree, captions and graphics included, is thrown away.

The trimming itself is right, because a simmer should not open or close on a space. My fix is to have the trimmers report what they removed and let the parent put back at most one separator. In the other changes that go with this, `trim_run_edges` and `trim_inlines` return a `TrimmedEdges`, and `TeiInlines` gains an `edges` field. Here, `run` stores the result of `trim_run_edges` in `out_.edges`. Each wrapping case in `element` then goes through `push_separated` with those edges, and Container/Transparent use `append_separated`. I would rather not keep the white space inside the element and special-case it in each renderer. The separator rule then lives in one place and is shared with the dictionary and DocBook importers, which change the same way.

The cases differ in detail. `take` now appends the element's extra output (the `>` reference of a `#` target, or the parenthesised link) before separating. That way the edges surround the whole unit and not just its text. List items in `list` should not get extra spaces, since the list already inserts " " and "; ", so they bypass `take`. In `choice`, I keep the whole `TeiInlines` of the preferred or alternative reading. Its blocks are cleared as before, and it goes through `take` so its edges survive. `quote` combines the edges reported by the import with whatever its own `trim_inlines` removes in the non-verse case. For `Line`, the " / " separator already sets the line off on its left. I only carry over a trailing-space flag, from either the trim of the inner inlines or `edges.end`.

For figures, I add `Form::Figure` and a walk flag `figure_`. Inside a figure, `graphic` becomes a link to its `url`, separated on both sides. `figDesc` is treated as a Container through `form_of`. Everything else keeps its usual form. The figure walk enters a nesting level through `context_.import.enter()`, like other recursions. A self-closing `<figure/>` yields nothing. If the figure produced any words, I set its edges to `{true, true}` so it stands apart from its neighbours. An empty figure adds no stray space. A graphic without `url` is skipped along with its content.

I give every aggregate initialisation of `TeiInlines` the fourth member explicitly, though C++ would value-initialise an omitted trailing member. That affects `tei_element_inlines` here and probably several places in the dictionary code. I also need to check that `<optional>` is included for `form_of`. The dictionary's blank-text handling should probably stop dropping blank text outright and report it as edges instead. That keeps it consistent with this walk.

Tests should pin down a few things: the edges each trimmer reports, including a blank run counting as start-only; the separator settling to at most one space; emphasis and other wrapped elements keeping a word boundary on either side; a ref with a `#` target and one with an external link staying apart from the following word; a choice keeping its reading's spacing; a verse line ending in white space; and a figure with a head, description and graphic turning into words and a link separated from the surrounding text, while an empty or self-closing figure adds nothing.